Opening a saved-state file for loading currently reads whatever the path names, whole and with no size limit. A directory or a device is attempted like any file, and a huge file is pulled completely into memory. Saving creates its temporary file next to the target with its own mkstemp pattern. Loading should accept only a regular file within a bounded size and report clearly why a file is refused. Saving should create its temporary file the same way the other file writers in the host do.

Right now openLoad opens the name with an ifstream, copies rdbuf into an ostringstream, and checks only the open and in.bad(). Nothing stops it from opening something that is not a regular file, and nothing caps how much it reads. The scene loader and the OBJ mesh loader are moving to a shared readRegularFile helper that takes a byte limit and gives back a reason string. I want state loading to use the same helper, with kMaxStateFileBytes, instead of keeping its own stream code. That way every refused file is reported the same way. The error becomes "cannot open: " followed by the helper's reason, and I no longer use strerror(errno), because the reason already says what went wrong. The content string can then be moved into makeStateReader, which saves a copy of the text.

On the save side, openSave builds its "<target>.tmp-XXXXXX" pattern and calls mkstemp itself. createTemporaryBeside in atomic_file.h fills in pending.temporary and returns the descriptor, so I use that and drop the local pattern. I keep the strerror(errno) message on failure, which assumes the helper leaves errno set. That is worth checking. The fstream and sstream includes can then go. Tests should cover a directory path, a file over the limit and an ordinary file for loading, and check that a successful save leaves no temporary file behind.